The text budget and its applied document do not agree with what the other extractors now treat as the document's pages, which is the page view. Today a budgeted document keeps its page tree as declared. The text extractor should read the same pages, counted and ordered the same way, that the budget measured and cut.

Structural and image extraction now count and walk pages through walkPages, the page view, rather than qpdf's getAllPages or the page helpers. The text budget header still describes cuts in page order and a measured index, but nothing in it ties those to the page view. applyTextBudget replaces the cut pages' content and drops their annotations, but it leaves the document's own page tree as it was. If that tree states pages differently from the walk, with loops, repeats or bad kids, then the cut indices and what the text extractor later reads can drift apart.

I'll record in TextBudget how many pages the view had, as `pages`, defaulting to 0. I'll also have applyTextBudget write a page tree that lists exactly the view's pages, so the rewritten document reads the same way everywhere. I prefer this to keeping the original tree and reinterpreting indices downstream. The measureTextBudget and applyTextBudget implementations probably need to switch to walkPages as well. Tests should build a document whose tree disagrees with the walk and check that `pages` matches the view, that cuts land on the walked pages, and that the applied document's tree lists exactly those pages.